The "graph selected data" entry in a raw data grid's context menu does not work today. The app never enables it or acts on it, even when a data grid is active and a graph template exists, so right-clicking a selection gives a dead item. It should graph the selection just as the main menu's graph-column command does, so both entry points behave the same.

Right now CKivoApp::OnUpdateCommand enables ID_GRID_GRAPH_COLUMN only when ActiveDataGrid() returns a grid and GetTemplate(kRawDataGraphTemplateId) is not null. RunGridCommand then calls GraphSelectedData with that template and grid. ID_GRAPH_SELECTED_DATA, which the grid's context menu probably sends, has no case in either switch, so the app neither enables nor handles it. I could add a separate handler or a new helper, but the intended behaviour is exactly the main-menu path. Making ID_GRAPH_SELECTED_DATA fall through with ID_GRID_GRAPH_COLUMN in both switches keeps one enablement rule and one action, so the two cannot drift apart. It also keeps the existing guards: no active grid, or no raw-data graph template, leaves the command disabled and does nothing.

The test file needs an include of views_ids.h for the ID, which probably lives there. In the existing download test, after the downloaded file opens as the active data grid, I assert that both ID_GRID_GRAPH_COLUMN and ID_GRAPH_SELECTED_DATA report enabled through the main window's UpdateCommand. The test already checks ID_GRID_DATA_ERRORS in the same spot, which ties enablement to the grid appearing.